The `cast` command drives the desktop birth-data form object to make each chart. It sets the form's fields, triggers its update, and presses its cast step. The form keeps its state from one cast to the next, so in batch mode (`-`) each input line depends on whatever the previous line left behind.

Each cast should start fresh from its own command-line values. It should still build birth data exactly as the desktop form does, so the two programs cannot disagree. A failed line should never carry a chart over from an earlier line. PNG output should draw the chart that was actually cast.

Right now `CastThroughForm` takes a long-lived `BirthForm` and the `BirthData` it writes into, and `RunCast` creates one of each and reuses them for every batch line. For a lunar date it builds a `LunarDate` with the leap field at 0 and sets the leap flag separately through `m_bLeap`. It then calls `UpdateFromLunar` or `UpdateFromSolar`, sets the hour, minute and sex selections, and calls `CastChart`. On refusal it copies `m_strLunarStatic` as the error and returns, and nothing resets `result.chart`. In batch mode the same `CastResult` is reused across lines, so a refused line probably still holds the previous line's chart. Beyond that, every line inherits whatever form state the line before it left.

I want the CLI to call the builder functions the desktop form itself uses: `BirthFromLunar` and `BirthFromSolar`, given a `BirthTime`. That keeps the "cannot disagree" guarantee without an object that carries state. In the `BirthTime`, sex is 0 for male and 1 otherwise, and the instant is left empty. The leap flag goes into the `LunarDate` itself as 1 or 0.

On failure I copy the builder's error, which the header will describe as "Error Date", and reset the chart. On success I copy `*built.birth` and build the chart from `result.birth`. The late-zi hour constant now has to be referenced without the `BirthForm` qualifier, so it needs to be reachable from the builder header, which still needs a look.

Knock-on work comes in several places. The header comment and declaration change, and so does the cast command's include. `CastPng` no longer needs the form. `RenderChartPng` should take the cast's `ChartGrid` instead of recasting from birth data and date. That means giving `CZiWeiDlg` a constructor from a grid, with the old constructor delegating to it, and updating the no-GUI stub signature to match. Since the instant is now optional, `ZiWeiChart` needs a default instant derived from the solar date, hour and minute slot.

Tests should pin down three things. A batch where a bad line follows a good one must report the error with no chart. Casting the same request alone or after other lines must give identical output. Lunar leap-month requests must match what the desktop form produces.